The source tree does not follow one consistent formatting style. Include order, line wrapping, brace placement and aligned trailing comments vary from file to file. The code should be reformatted to match the project's formatter configuration, so that style checks stop flagging files and later reviews show only real changes.

In this file the system headers are not in sorted order: utility sits above the sys/stat and unistd includes. The signature of WalkIgnoringCase is wrapped even though it fits within the formatter's line width. The ExactNamesBelow constructor keeps its empty body on the same line as the initializer list. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter produces, and other files show the same drift: fuzz entry points with braces on the same line, aligned comment columns, long expressions broken by hand.

So I run the formatter over the tree rather than fixing each spot by hand, and I accept its output as it is. That includes the empty braces going onto their own line and the joined WalkIgnoringCase signature. Reordering the includes is harmless, since these are independent system headers. Every edit is whitespace or ordering only, so the existing tests should pass unchanged. The check worth adding is that a formatter dry run reports no differences afterwards.